When German or another language is active, Tarvik still shows some English text. Camera pages, some dialogs, tray tooltip lines and the "Recording fails" notice appear untranslated, because their texts are fixed before the language takes effect or never reach the language files. Every caption, hint and message should follow the active language, apart from names and units that the language file keeps as they are on purpose. Clicking the help node on a system with no program for the help document does nothing at all. The user should then see a message that gives the help file's location.

Today the form registers only its own four messages in RegisterMessages. The other units register theirs when they are first constructed. In Loaded, the language menu is built last, after StartOffsiteCopy, AddCameras and ReadWindowPlacement. So camera pages and their tree nodes probably take their texts from the English defaults before the chosen language is active. Some messages may also be missing from the registry entirely when the language is applied. On top of that, the prefix "Recording fails: " is a plain string literal, both here in UpdateTrayToolTip and in the scene and video frames. No language file can ever reach it.

My fix has two parts. First, the form's RegisterMessages also calls into the other units: TVideoFrame::RegisterMessages, TNetworkCamerasForm::RegisterMessages, RegisterCaptureDialogMessages, TIdSMTP::RegisterMessages and TUnreadablePictures::Message(). Their keys then exist before any language is applied. Second, I move the BuildLanguageMenu step to the front of Loaded, ahead of the offsite copy and the cameras, with a comment saying why the order matters. That step probably activates the saved language, so the pages are built with the right texts. The prefix becomes a message in the scene frame (FRSCENE_MSG_RECORDINGFAILS) behind TSceneFrame::FailureText, and the tray tooltip uses that too. The video frame keeps its own registration under RegisterUnitMessages and exposes it as a static RegisterMessages. It also now sets hints through CaptionAccess::SetHint, so they are exported.

For help, OpenDocument is a replaceable function that wraps QDesktopServices::openUrl. As the new comment says, that wrapper does not pass on whether any program took the document. I could keep openUrl and check its result, but on Linux that does not tell me whether a viewer actually opened the file. Running xdg-open through QProcess does: a non-zero exit code or a crash means failure. So OpenDocument gains a second argument, a failure callback, and the default becomes OpenWithDesktop.

The process handling has edge cases. If xdg-open is missing, errorOccurred reports FailedToStart and finished never fires, so that case calls the callback and deletes the process. Other errors are left to finished, so the callback does not run twice. xdg-open may stay alive as long as the browser it started, so the process gets no parent and cleans itself up with deleteLater. I accept that it keeps running after Tarvik exits. Its output is forwarded rather than swallowed. The callback can arrive long after the click, so OpenHelp captures a QPointer to the form and only shows the "No program opens the help document. It is here:" message, with the file name on the next line, if the form still exists. I register that message with the others.

Callers of OpenDocument must change as well. The tests assign it a lambda and now need the two-argument form, with a switch that makes the open fail. QDesktopServices is no longer included here. QProcess, QPainter and QPainterPath are included, and I should check the painter headers are really used in this file.

For tests: clicking the help node still records the local help URL. When opening fails, a dialog appears whose text contains the help file path. When it succeeds, no dialog appears. A broader test exports every text from the open windows and the message registry under English and then under German. It expects no German text to equal its English one unless german.ini says that is on purpose. That test pins down the registration order. It also checks that a hint equal to its caption, such as "Play", is still exported as a hint.